A large BLOB can only be read from a TDataReader as upper-case hexadecimal text, so exporting one means holding a string about twice its size. Readers should be able to hand over a BLOB's own bytes, so large values can be written without building that whole text first.

Today the TDataReader comment promises that bytes never arrive raw. A BLOB, and every value in a column declared BLOB, BINARY or VARBINARY, reads as upper-case hex, two digits per byte. That keeps a binary column uniform across rows. But the text for a big value is double its size, and writers then copy it into a record line. So I am giving the reader a BlobBytes accessor that returns the bytes themselves. The hex text stays as it is, so nothing that reads values as text changes. The class comment has to say that the hex rule applies to reading as text, and mention BlobBytes.

Around this, other parts need a look. The SQL creator should give back a column's value buffer after a value larger than 1 MiB. The flat file writer should send a record with a large value to the file in parts, so line_ stays small. A record that does not complete is taken back at the next NewRecord or before the trailer. An output written in place, such as a device or a pipe, cannot take back what already reached it. Tests should pin down the message in that case and that later writes and Close fail, while a part still in the buffer is simply dropped.